Every error message in the Windows file code is English text glued together in place, such as "The file X cannot be deleted: it is read-only". The same is true in the POSIX file code and in the picture-loading code. The messages cannot be translated, and their wording is duplicated across platforms, so the sentences slowly drift apart. The wording should live in one central catalogue of phrases so it can be translated and kept the same everywhere. Error numbers, refusal kinds and the situations that raise each error must not change.

Today this Windows file module builds every failure message by string concatenation. list_entries throws "The folder … cannot be read: …" in two places. check_new_name passes English clauses to refuse_name, for example the one about the character Windows does not allow or the one about a name Windows keeps for a device. throw_rename_error builds a local `what` string and appends a reason for each error code. delete_file and write_file_atomically work the same way. try_write_file_atomically hands English fragments like "it is read-only" and "the program is ending" to its fail callback. The sentence frames are hard-coded, and the POSIX sibling repeats many of them word for word. That is why translation is impossible and why the two platforms can drift apart.

The project is moving to a words catalogue, so I include words/catalogue.h and use it in two ways. When the whole message is a sentence frame, I use the Error constructor that takes a catalogue key plus a list of arguments, for example kFolderCannotBeRead with the folder text and the reason. When only a clause is needed to fill someone else's frame, as with refuse_name's reason or fail's why, I render it with words::say. The POSIX files and the picture code are converting to the same keys, such as kCannotRename, kNameTaken, kPathTooLong, kIsFolder and kIsNotRegularFile. Sharing those keys is the point, because both platforms then say the same thing.

I could swap each literal for words::say and keep the concatenation. That would still hard-code the sentence order, which translators must be able to change. Passing keys and arguments to Error keeps the frame whole. Inside throw_rename_error I replace `what` with a small `refused` lambda that takes an error number and a reason, so the old-path and new-path arguments are written once. delete_file gets a similar lambda, but it must also carry the Reason kind, because the folder and read-only cases use Reason::NotAFile and Reason::ReadOnly. Previously the system-error cases went through the two-argument Error constructor. Probably that constructor derives the Reason from the number, so I make the `failed` helper call reason_of_number(number) to keep that behaviour. I still need to check that this helper exists and matches what the constructor did. Error numbers stay exactly as they are for each branch.

There is one wording change. The rename_file_no_replace message for a file that is now a folder used name_rules::quoted_name on the last path part. It now passes shortened_display_text(last_part(old_path)) into kRenamedNowFolder. The quoting then belongs to the catalogue entry, and the display form matches the other messages. I need to check that the catalogue text supplies whatever quotes quoted_name used to add. The ERROR_FILENAME_EXCED_RANGE and bad-name cases keep falling through to refuse_name, which is noreturn, so the control flow does not change. In check_new_name the offending character is still passed as a one-character string argument.

Elsewhere, the catalogue needs every key used here with the right number of placeholders. That includes kNameHasWindowsCharacter, kNameEndsInDotOrSpace, kNameIsDevice, kNewFolderMissing, kAcrossDrives, kNameNotAccepted, kCannotDelete, kIsReadOnly, kProgramEnding and kCannotWrite. The Error constructor that takes a key and arguments also has to exist, including the overload that takes a Reason.

Tests should pin down that the English rendering of each message is unchanged apart from the intended quoting of the renamed-now-folder name. They should check that the error numbers and Reason values per branch are unchanged, for example that deleting a read-only file still gives kPathFileAccess with Reason::ReadOnly. They should also check that an argument count mismatch between a key and its call site is caught.